When DeepL or Papago answers a subtitle translation request with text that has no timed subtitle line, for example just "번역됨", the app saves that text as the translated subtitle. The user gets a broken file next to the video. A downloaded subtitle without a timed line is already refused, and a translation should be held to the same standard. In that case nothing should be written: the error should read "DeepL 번역 실패: 받은 내용에서 시간이 붙은 자막 줄을 찾지 못했습니다." (or the Papago equivalent), the search dialog should stay open, and the already-downloaded subtitle should remain.

Today the translator reply is parsed for its text field. DeepL's is `translations[0].text` and Papago's is `message.result.translatedText`. If that text is empty we report "DeepL 번역 결과가 비어 있습니다." and if it is garbage we report "파파고 번역 실패: " plus the unreadable reason. Anything else non-empty gets written to `translatedPath(srt)` or the next free name, such as `chars_ko.1.srt`. Nothing checks that what came back is still a subtitle. A service that drops the timing lines, or returns a one-word answer, therefore leaves a file the player can't use.

A subtitle download already has the check we need: text with no timed line is refused with the wording "받은 내용에서 시간이 붙은 자막 줄을 찾지 못했습니다". I want translation results to go through that same check rather than a second, looser rule. That way the message reads the same, prefixed with "DeepL 번역 실패: " or "파파고 번역 실패: " and ending with a period. I still need to find where the download check lives and whether it can be shared as is. Re-parsing the result fully as SRT in the translation path would duplicate that logic and could drift from it. The check must run before anything is written, so a refused translation leaves no file and no temporary leftover beside the source.

This touches the existing downloader tests. The character-escaping test currently routes a DeepL reply of "번역\n됨" and expects that exact text saved. The windows-949/CRLF test replies with plain "번역". Under the new rule both would be refused. Their replies need to become real cues, like "1\n00:00:01,000 --> 00:00:02,000\n번역\n됨\n", and the saved-bytes comparison has to follow that full text. Those tests are about request encoding and naming, not about this rule, so I keep their intent and only make the fake replies plausible. The search-dialog test that accepts a translated download needs the same kind of update, since its reply currently has an index and text but no timing line.

For the unreadable-reply data set I add two rows, one per service. Each is a well-formed JSON reply whose translated text is just "번역됨", and each expects the full error sentence. The shared test body already checks the error signal and that `translatedPath(srt)` doesn't exist. I'll tighten it to list the folder's files and hidden files that match the row's naming pattern. The only match should be the source subtitle itself, which pins "no leftover" and not just "not at the final name".

In the dialog, the refusal should behave like the other failures. An error box and status line carry the same message ("오류: " before it in the status). The dialog stays visible and isn't accepted, and the download button is enabled again. The folder should contain only the video and the downloaded English subtitle. This confirms the dialog treats a translation refusal as recoverable and doesn't delete the original download.

Edge cases to keep in mind: a translation that keeps some timed lines but mangles others still passes. That is deliberate, because the rule matches downloads, which also accept partial damage. CRLF or other encodings in the source shouldn't matter, since the check runs on the service's returned text. Papago and DeepL both pass through the same check, so the tests cover both service names in the message.